Updating the sound pack only finishes quickly when the server closes each connection after its response. Against nginx with its default keep-alive of 75 seconds, every file waits until the server drops the idle connection. Against a server that never closes connections, the update never finishes. A pack with hundreds of files becomes unusable in either case. Each file should be complete as soon as its body has arrived, so a full pack arrives promptly from any of these servers. The sound pack's tests should prove this end to end, with a large pack.

The downloader currently treats the end of an exchange as the moment the server closes the connection. The old nginx test in the downloader tests even expected a keep-alive fetch to last at least 900 ms for that reason. With nginx's default keep-alive of 75 seconds, that wait applies to every file. A server that keeps the connection open and waits for more requests makes it endless. The work for this goes into the HTTP engine and the downloader. After the request we sent, a complete Content-Length body or the final chunk ends the exchange, whatever follows it. A limit on time with no data moving covers a stall. The downloader and engine tests pin those pieces down on their own.

In this file I want the user-visible outcome: a whole update cycle against both kinds of server delivers the pack. I could rely only on the unit tests. But the sound pack fetches many files one after another, and a regression there would only show up as a cycle that is slow or hangs. So I add a test that exports the demo pack in its big form. It serves that pack from nginx started with its default keep-alive, and from the demo web server with `--big-pack --keep-alive`. For each server it runs `vesk_soundpack_update_cycle` into a fresh home directory.

The cycle runs in a `child_run` so that a hang fails the test instead of stalling the binary. The child exits 0 only if the cycle returns `vesk_soundpack_wait_after_success_ms`. I give `run.wait` 60000 ms. That is far above what loopback needs for the pack, and far below what waiting 75 seconds per file would cost. I print the elapsed time as information only, not as an assertion, so a slow machine cannot make it flaky.

To check the result I need more than the return code. A small helper, `files_of_size`, counts the regular files of an exact size in a folder using `opendir`, `readdir` and `stat`. The bulk folder must hold 200 files of 100 KiB. The saved `update_manifest.lst` must list both `bulk/bulk_199.ogg` and `demo/door.ogg`, so that both the last bulk file and the ordinary demo files made it in. Counting by size also catches partial bodies, which a plain existence check would let through.

One more property matters. A client that mistook a response boundary could fail a file and fetch it again, and the pack would still end up complete. So I ask the never-closing server how often it saw the request for `/soundpack/bulk/bulk_000.ogg` and expect exactly one. I also extend the header comment to say the cycle is tested against servers that keep connections alive.